The plan window header, like several other session and plan-run sources, mixes layouts: some lines run well past 100 columns, comment spacing varies, and include order is uneven. These files should follow one consistent layout so they read easily and review diffs stay small.

Today the PlanWindow constructor declaration and the inline recorder() accessor each sit on one line past 100 columns. The comment after message() is set off by several spaces, while elsewhere one space is used. The matching source, PlanRun, and the headless runner show the same drift: long connect calls, one-line initializer lists, and session includes out of alphabetical order. Nothing is broken in behaviour. The problem is only that the layout depends on who last touched a line.

I want one mechanical style applied everywhere, probably through the project's formatter, rather than hand-wrapping a few lines. Under that style, long parameter lists break at the 100-column limit, and inline bodies that no longer fit move onto their own braced lines. Initializer lists take one member per line with leading commas, trailing comments get a single space, and includes are sorted. No signature, default argument such as parent = nullptr, or comment wording may change. The check is that everything builds unchanged and that a second formatting pass leaves these files untouched.